Storing a fetched batch of messages costs more processor time than it should. For each message the code resolves the folder's full path several times: once to create the temporary file, once to rename it into place and, after a failure, once more to remove it. The folder itself is also opened again for every flush. Fetches are now being grouped so that one write can cover several windows, which makes batches larger, so this overhead grows with them. Writing a batch should cost little beyond the files themselves, while keeping the same durability and the same all-or-nothing cleanup on failure.

Today writeDurably builds a full temporary path for each Pending file by joining the directory, the file name and temporarySuffix(), and keeps those paths in a string list. writeTemporary opens each one with ::open on its native path. Then syncFileSystem(directory) flushes, every temporary is ::rename'd to its full target path, and syncDirectory(directory) makes the renames durable. On failure QFile::remove deletes each entry by full path and the directory is synced again. So every message has its whole path walked by the kernel at least twice, and three times when a batch fails. The two sync helpers probably each open the directory on their own, which is worth a look.

That overhead scales with the number of files. The connection is about to hand several fetched windows of one folder to the disk as a single write, so batches get bigger and the per-file path work becomes a noticeable share of the write thread's processor time. The benchmark is being extended to report processor time so this can be seen.

My plan is to open the directory once at the start of writeDurably with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then work only with names relative to it: openat to create, renameat to move into place, unlinkat to clean up. The same descriptor can serve ::syncfs for the flush and ::fsync for the directory entries, so neither helper is needed in this function. I could instead cache the native path strings, but that saves only the string building and not the lookups, so it misses the point. writeTemporary changes to take a directory descriptor and a byte-array name. It also gets a separate QString path, used only for the error message, so errors still name the full file. replaceDurably passes AT_FDCWD with the native temporary path, keeps its syncFileSystem and ::rename, and behaves as before.

The names are encoded once with QFile::encodeName and kept in a vector. The suffix is computed once and appended where needed. I have to confirm that nativePath encodes the same way, or names could differ from what other code expects. If the directory cannot be opened, I return at once with an error naming the directory; nothing has been created at that point. Cleanup must cover the same files as before. The old list included the file whose write failed, because it was appended before the attempt. So I count a file as written before calling writeTemporary, and unlink every file up to that count: the final name for files already renamed, the temporary name for the rest. The descriptor must be closed on both the failure and success paths. The crash points keep their places, with "directory-synced" after the close.

A failed unlinkat or the trailing fsync during cleanup is ignored. That matches how QFile::remove and syncDirectory were treated before, so cleanup stays best effort.

Tests should cover four cases. A successful batch leaves every target file with its content and no file carrying the temporary suffix. A write failure partway through, for example a file that cannot be created, leaves neither earlier temporaries nor the failing one. A rename failure after some renames removes both the renamed targets and the remaining temporaries. A missing directory returns false with an error naming that directory. The crash-point tests that simulate interruption after "files-synced" and "file-renamed" should keep passing as they are. For replaceDurably, replacing an existing file must still work through AT_FDCWD with a relative or absolute path.